When a fragmented reply is ended by a last fragment under a different tag, the client gives up that chain, but what happens next is unclear and probably wrong. Later frames of the abandoned chain can still arrive. A new request of the same tag may reuse the freed 8-bit transaction id and then wait out its whole timeout for a reply that left with the chain, or take in a stray piece. The wanted outcome: the first requester fails once with ExtensionMismatch. The rest of the chain is swallowed up to its last frame. A request that reused the id fails instead of hanging. After that the id works normally again.

The existing test LastFragmentOfAnotherTagGivesExtensionMismatch already expects the requester to get ExtensionMismatch when a chain's last fragment carries another tag. It does not say what the client does with the frames of that chain that are still to come. It also does not say what happens when the transaction id comes round again. Ids are one byte and wrap, so in a busy session another request of the same tag soon holds the same id. A leftover last fragment of the old chain then looks exactly like a reply to the new request. My guess is that today it is either handed over as if it were a real answer, or the new request waits its full timeout (60000 in this test) for a reply that is gone. I still need to check the client's reply matching to see which one it is.

What I want is for the given-up chain to stay remembered until its last frame has gone by. Frames of its tag and id get swallowed. If a request takes the id in the meantime, the swallowed last frame fails that request with ExtensionMismatch rather than delivering it. Once the last frame has passed, the id is free. I prefer this to simply dropping the chain's state. Dropping it is the obvious route, but it creates the id-reuse confusion. The other choice, refusing to hand out the id while a chain is pending, could block id allocation on a peer that never sends the last frame. Failing the one request that collides is bounded and easy to see.

The test needs a device that stays silent for kCommand, so I can send raw frames built from the recorded request header. First comes a first fragment of 100 bytes with the more-fragments bit, then a last fragment of 5 bytes under kOther. I capture stdout and expect exactly "extensions-mismatch\n", so the message is printed once. To bring the id round again, I send kOther requests until the next id equals the first one. Each request waits for its answer, and the loop stops at 300 so it cannot run forever. The second kCommand request must get the same id. I then answer it with a last frame of 7 bytes, which should be swallowed and fail it with ExtensionMismatch. A third request, with the device replying pattern(9), must succeed with error code 0 and the full payload. That proves the id is usable again. Finally, first and second together must have received exactly two callbacks, so nothing was delivered twice.

The server side probably needs the matching behaviour, refusing a given-up request chain with an error reply. That belongs to the dispatch and hostile-input tests, not to this one.